The codebase crams one-line function bodies onto the signature line in some places and wraps long lines inconsistently. Some files drift from the formatting the rest of the project uses. The Multitouch source should follow the same consistent style as everything else, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Right now Multitouch's small accessors are written with the body on the same line as the signature: inputMode, resetStatics, supportsGestureEvents, supportsTouchEvents and maxTouchPoints. This doesn't match how the project is being formatted elsewhere. I'm applying the same rule across DeviceProfile, MovieClip, zoomer, the trace helpers and others: each short function body goes on its own line. Where they occur, long conditions and argument lists get wrapped at the column limit, and a blank line separates standard includes from project includes. For this file, that just means expanding each one-liner into a braced body on its own lines.

The logic stays exactly as it is. maxTouchPoints still returns DeviceProfile::current().maxTouchPoints only when touchEvents is set, and 0 otherwise. setInputMode keeps its validation, and resetStatics still restores GESTURE. I'm not taking the chance to rename or tidy anything, so the change stays purely whitespace and review is trivial. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for this file afterward.